When you press Enter on a song (an X-ref) in the main browse dialog, that dialog closes and hands the target back, so you lose your place. Instead, the found list of albums should open beside the dialog, which stays open on the same song. Following an album's X-Ref from there should keep going to the next found list.

Today the X-ref from the main dialog ends that dialog with ResultTarget plus resultAttr and resultCode, and the caller then shows the found list. That is why the dialog closes. I want a single free function, runFoundLists(beside, target), that any window can call while it stays open. It builds a CFoundDlg parented to beside, places it, and runs it modally. While the result is ResultTarget, it loops on the dialog's resultAttr/resultCode, which is how an album's own X-Ref hands on the next target. A loop here avoids nesting dialogs or recursing.

For placement, I anchor to beside's frameGeometry and put the dialog just to the right of it. If that would cross the available screen's right edge, I flip it to the left, clamped at the screen's left edge. If beside has no screen, I skip the check. The main dialog's Enter handler then has to call this in place of ending. The test should pin four things: the found list's title, that its parent is the main dialog, that the dialog's result stays 0, and that the current code and kind are unchanged afterwards.